The print action's status for the default printer is too coarse, and it is not tied to what the print system actually reports about the queue. Printing should be held back ("Busy") only when there is no default printer, when the printer is stopped, when it refuses jobs, or when any of its state reasons ends in "-error". Idle or printing queues, and reasons that are only warnings or reports, should leave it "Ready". The decision should also be testable without a real print system.

The status I want comes from a few facts about the default destination: whether one exists, its numeric state, whether it accepts jobs, and its comma-separated state reasons. I plan to gather these into a small PrinterQueueState value. createPrinterStatus will take a callable that returns one, so the production path queries the print system and a test passes a lambda that returns a fixed state. The alternative is to read from the print system directly inside the status object. That would make the decision logic impossible to exercise in a unit test without a configured printer, so I prefer injecting the query.

The rules are as follows. A missing printer is Busy. State 5 (stopped) is Busy. States 3 (idle) and 4 (processing), and state 0 (the destination gives no state), are Ready. Not accepting jobs is Busy. For reasons, I split on commas, trim spaces, and compare the suffix "-error" case-insensitively, because "Media-Empty-Error" has to count. "toner-low-warning" and "media-low-report" are only advisories. A bare reason with no suffix, such as "media-low", or "other", or "none", also does not block printing. An empty reasons string must be handled without tripping anything.

The test should pin each of these down. It needs idle and printing rows that are Ready, a row with no state given, and a row mixing warnings and reports with a spaceless separator. It also needs a plain "media-low" row that stays Ready, a stopped row that is Busy, and an "-error" reason among warnings, with mixed case and while printing, that is Busy. Finally, it needs a row for refusing jobs and a row for no printer at all. The new header platform/printerqueue.h has to exist and declare both the state struct and the factory. The production query probably still needs a look for how it maps the print system's attributes into these fields.